The screenshot scenes currently sit in their own top-level folder under src/, shots/, and the include-order check treats shots/ as a separate composition layer next to app/. We want those scenes to live inside app/, under app/shots/, because they are part of the composition side and nothing more. The include-order check and its test should follow the move. Files in app/shots/ should be free to include anything, just as app/ is. Core folders including a scene header should still be reported as a backward include.

Right now layerOf turns a path under src/ into a layer name, and "shots" is one of the layers it can return. isCore keeps a notCore set that lists "platform", "ui-kit", "app", "shots" and "fakes". allowed gives both "app" and "shots" a blanket pass as the source of an include. So the checker has a dedicated layer for a folder that is about to stop existing at the top level.

Once the scenes move to app/shots/, layerOf should map them to "app". The comment lists the layers as folder names such as "platform", "app" or "vitals", except for views folders, which yield things like "vitals/views". I still need to confirm that layerOf only special-cases the views subfolder, so that a path starting with app/shots maps to plain "app" and not to some "app/shots" layer. If that holds, the "shots" entries become dead.

I'd rather delete them than keep them around, for example as a fallback in case someone recreates a top-level shots/ folder. Keeping them would quietly bless a top-level shots/ folder as composition-side. If such a folder appears again, it should be classed as a core folder, and that is the existing default for an unknown layer.

So I drop "shots" from notCore and from the from-side exemption in allowed. I also reword both comments so they say the screenshot scenes live inside app/. The rest of allowed stays as it is: same-layer includes and includes of platform are always fine, and platform may include nothing else.

Outside this file, the real scene sources have to move, and every #include "shots/…" becomes "app/shots/…". The build files and any include paths that name the old folder probably need a look too.

The test should pin down both directions. In the clean tree, app/shots/Harness.h includes ui-kit, and app/shots/Scene.cpp includes its harness, a views header and shell/Catalog.h, with zero violations. That proves the scenes inherit app's freedom. In the broken tree, shell/Screens.h including app/shots/Harness.h must show up as "shell/Screens.h -> app/shots/Harness.h", so a core folder reaching into the composition side still counts as a violation. The total of five violations and the single cycle report should not change, because only paths move and no new rule is added.